Two problems come up when people add printers. First, when the spooler refuses for lack of rights, we always tell them to join the lpadmin group. On systems whose cupsd grants printer administration to some other group, that advice is wrong. When the spooler is simply not running, we say it "refused", which sends people in the wrong direction. Second, installing a printer that already has a queue, under a different name, quietly makes a second queue for the same address and port. That splits its jobs and settings. The wizard should offer the existing queue instead, and the command-line install should point to it and stop.

Today `RefusalText` prints "The print spooler refused" with the spooler's reason. When `status.denied` is set, it adds a hardcoded lpadmin message, with a usermod command built from `$USER`, and checks `InGroup("lpadmin")`. That is only right where cupsd's SystemGroup includes lpadmin. The same text appears when the spooler cannot be reached at all. Separately, neither the wizard's `btn11Click` nor `RunInstallPrinterCommand` asks whether any queue already prints to that ip:port. They only check for a name clash, through `CheckInstalledPrintName`, `FindQueueFor` and `kSameName`.

For the group, I will read the actual configuration rather than guess by distribution. CUPS keeps SystemGroup in cups-files.conf, and older setups keep it in cupsd.conf, so I try both in that order. The root is a `serverRoot` argument, then `$CUPS_SERVERROOT`, then /etc/cups. The argument exists so a test can point it at a temporary directory. For a SystemGroup line, I take the first listed group that is not root and that `getgrnam` finds. Otherwise I fall back to the first group listed on the line, and I use "lpadmin" when nothing can be read. I cap the scan at 2000 lines of at most 4096 bytes each so an odd file cannot stall a dialog. Both the usermod hint and the `InGroup` check then use that group. For unreachability, a separate message saying the spooler is not running and how to start it is clearer than "refused". The Status value needs an `unreachable` flag, and I need to check that whatever builds it sets that flag.

For duplicates, I want a lookup that returns the queue name and description, as an optional pair in the header, rather than a bool. Both callers need to name the queue. I build the expected URI with `SocketUri(ip, port)` and cut it at the first '/' after "socket://". `indexOf` returns -1 when there is none, and `left(-1)` then keeps the whole string. A queue matches when its device URI equals that bare form, or continues with '/' or '?'. Existing queues may carry options. A plain prefix test would wrongly match port 91 against 9100.

In the wizard, I only ask when the port text parses as a number. If the user confirms, I store the existing name in `installedName_`, enable the test-page button and return without creating anything. If they decline, the normal install proceeds. The command line is not interactive, so it prints which queue already serves the printer and exits with 0. Its goal, a working queue for that printer, is already met.

The wizard test should type a new name for the same box and click install. It should then check for a second message starting "This printer already has the queue" plus the existing queue name, no progress output, the test-page button enabled, and that the new name was never installed. A group test could write a cups-files.conf with a SystemGroup line into a temporary root and check which group comes back.